The helpers that fetch a terrain file record from a sorted key list by index or by name, and that note a file as used, are private to the fill-in planning code. Tests and other terrain code need them too, along with the test rectangle and file-area builders, without copying them.

Today recordAt, recordNamed and noteUsedFile sit in an anonymous namespace in the planning file. They cast a SortedKeyArray entry to TerrainFileRecord, look one up with FindText, and add a bare record by name if it is missing. The fill-in tests keep their own rectangle, setFileArea and namesIn, and namesIn repeats the same cast. I want one home for all of this. The list accessors belong next to TerrainFileRecord in the terrain records file, declared in its header. They get capitalised public names, and the header comment should say that NoteUsedFile adds a name-only record with zero outlines. The test builders move into the shared testing header as inline functions. That header then has to include the terrain records header.

The planning code changes only its call sites. planTileCells, covers, mergeColumns, mergeRows and planCutGrid call the new names, and behaviour stays the same. NoteUsedFile still checks before it adds, so the used list never holds a name twice. A lookup that misses still returns null, and mergeRows already guards against that. The fill-in tests pull in the shared helpers with using declarations. Their existing expectations on file names should pass unchanged. I could add a small direct test to pin down that NoteUsedFile does not add a duplicate.